Drawings made by other programs often contain block insertions laid out as a grid of columns and rows with fixed spacings. Today such an insertion is treated as a single copy. Extents, zoom-to-fit and selection bounds miss every copy except the first. The drawing also does not handle blocks that insert each other in very deep chains, and walking such a chain to compute bounds can run away. Bounds should cover the whole grid of copies. Nesting beyond the allowed depth should add nothing, so a hostile or damaged file cannot hang or crash the program.

Right now `blockTransform` maps block coordinates to the drawing using four steps: translate to the insertion point, rotate, scale by X and Y, then translate by minus the block origin. In `entityBounds`, a block reference gets its bounds by calling `listBounds` on the block, mapping that rectangle once through this transform, and adding the two corners. This has two problems. The reference now carries `Columns`, `Rows`, `ColumnSpacing` and `RowSpacing`, but the bounds ignore them. And `listBounds` and `entityBounds` call each other with no limit, so a long chain of blocks inserting blocks is followed all the way down.

For the grid, I give `blockTransform` a column and a row, defaulting to zero, and add an offset of column times column spacing and row times row spacing. The offset goes after the rotation and before the scale. That way the copies step along the block's rotated axes, and the spacing stays in drawing units unaffected by the scale factors, which is what the header comment on the grid says. The painter can then draw each copy with the same function. For bounds I don't loop over every copy, because a grid can be 32767 by 32767. Every copy is the same box moved by a linear offset, so the extreme copies are the four corners of the grid: (0,0), (c,0), (0,r) and (c,r). Their union holds all the others. When the grid is 1 by 1, c and r are zero and the four corners collapse into the plain insertion. The `if (column || row)` guard skips the extra translate in that common case.

For nesting I add a `depth` parameter, defaulting to zero, to both functions. `entityBounds` passes `depth + 1` when it descends into a block, and `listBounds` returns an empty `Bounds` once depth exceeds `kMaxBlockNesting`. An empty inner bounds already falls back to adding only the insertion point, so an over-deep chain still has a position. The painter needs the same kind of cap, and copying a reference has to keep its grid.

Tests should check that a rotated 2×3 grid's bounds reach the far copy, that a 1×1 insertion's bounds don't change, and that a chain of about 70 nested blocks reads and yields finite bounds without running deep.